A transparent label placed directly on a form that has a form shape never draws the shape's background. It is always treated as non-optimized, even once the shape has a fill that could serve as its backdrop. Transparent controls on a shaped form should show the form's fill, like they do on other Lux containers. This needs a regression test.

Today TLuxBaseGraphicControl::CheckOptimized returns false outright in one case: the control is transparent, its parent is a TCustomForm, and the owner has a TLuxFormShape component. The comment says no form shape offers a back bitmap yet. So a transparent label on a shaped form can never take the shape's fill. I want that branch to find the actual TLuxFormShape through LuxCheckForFormComponent and Components(shape), and then ask its BackBitmapCheck. This mirrors how the parent's BackBitmapCheck is used when the parent is a TLuxCustomControl. I also require the form's handle to be allocated, as the container path does. If the dynamic_cast fails, the result stays false. Non-transparent controls and non-form parents still fall through to the earlier result. The file that adds this needs luxregion.h for TLuxFormShape.

The test should pin down the transitions. A fresh transparent label on a bsNone shaped form is not optimized, presumably because the default fill offers no back bitmap. After the shape's fill style becomes sfGradient, it is optimized. Setting Transparent to false turns it off again. The neighbouring region test is now named RegionFollowsShapeChanges, and the test file needs to include Luxlabel.h.